In a schedule entry's customer search field, leaving the field with the Down arrow runs the customer lookup exactly as Enter does. The lookup cannot tell that the user is only moving on, so navigating down gets treated as confirming a search. It should behave appropriately for Down.

The field's validator lambda picks `MFOR_SEL` for suppliers and `MCLI_SEL` for customers. Both get only `e.ASEARCH` and the row to fill, so the customer lookup has no idea how focus is leaving the field. I want `FormDialog::keyPressEvent` to set `form_.leavingDown` for the duration of `moveFocus(1)` on an unmodified Down, using a scoped rollback so the flag cannot stay set afterwards. The lambda already captures `form` by reference, so it can read the flag when it runs during that move and pass `form.leavingDown` to `MCLI_SEL` as a third argument.

Reading the flag at the call site seems better than having `MCLI_SEL` reach into a form it does not own. The supplier branch stays as it is, since `MFOR_SEL` probably takes no such argument. I still need to check what `MCLI_SEL` does with the flag, and whether its other callers need the default behaviour. A test should leave the customer field with Down and with Enter and compare the results. It should also confirm that after the move the flag is back to false.